The cancellation test for the fake store tool guesses when the tool is running: it waits until a run is recorded, then sleeps a fixed 100 ms. That guess can be wrong on a slow machine and make the test flaky. The fake tool should give a dependable signal that it has started and printed its first output, so the test can cancel at the right moment.

Today playScenario finds the matching step, prints "before" on standard output, then sleeps for "delay" and goes on to the package and other output. The cancellation test can only watch runs() to see that the tool has started. After that it sleeps 100 ms and hopes "started\n" is out by then. If the machine is slow, the cancel can land before the tool prints, and the check that the output equals "started\n" fails. I'll add an optional "ready" key to the step: a file path the fake tool creates right after printing "before" and before the delay. I'll write it with std::ofstream through platform::pathFromUtf8, the same path handling the tool probably uses elsewhere, so non-ASCII paths behave the same everywhere. Steps without the key behave exactly as now.

The ordering matters. "before" is printed first and the file is created second, so when a test sees the file, the line has already been written. Whether the runner has captured it yet is probably down to the pipe, which still needs a look. I'll document the key at the top with the other keys. The runner test will wait for the file to exist instead of sleeping, then cancel. It should assert that the cancelled outcome carries kStopped with Sentence kind and output "started\n". The deadline case will check only that it fails with kStopped, and both runs must leave no process behind.